Selecting the loopback live source only yields a black picture, and the user gets an error saying that the output picture is not handed out as a live source. The loopback should instead deliver what the output actually shows, so effects can feed on the program output. Black should appear only until there is a first output.

Today loadFrameIntoTexture returns the stream texture's frame for a device. For the loopback it reports an error once, guarded by the loopback_reported flag, and then hands out zvt_texturepool::black_texture(). The cause is plain: nothing connects the loopback to the output render. The render widget already keeps a virtual texture holding the last painted output. So in the loopback case I take global_render->get_virtual_texture() rather than copying frames or adding a second render path. That texture is 0 until the widget's first draw, and global_render may be null. In both cases I fall back to black. Since the error goes away, loopback_reported and the errorreport include go too. The file now needs the globals and render headers.

The header comment should say the texture is the output of the last paint at 640 x 480. The texture is shared, not copied, so a consumer drawing into the output could feed back on itself. That probably still needs a look in the callers. A test should pin down three cases: black before the first paint, black with no global_render, and, once painted, the loopback returning the widget's texture id with no error reported.